When the Leiden job turns edge weights into integers, a positive input weight can become 0. Its edge then drops out of the graph, and nobody is told. Users can't see that their weights were too small for the integer scale. The job should count the input entries whose positive weight ended up as integer 0 and report that count with its results.

Today build_graph works through the rows in parallel chunks via pool.for_each. For each entry it calls to_integer on the weight, adds the result to the row's strength, and records self loops and pairs. It keeps the input double only long enough to convert it, so it has no way to tell an entry that was really zero from one that rounded down to zero. I'll keep the input weight in a local and count an entry when the integer result is 0 but the input was greater than 0.0. Exact zeros, and anything not strictly positive, are not counted. Each row sums its count locally, and only a nonzero total goes into a shared std::atomic<uint64_t> with a relaxed fetch_add. That keeps contention low. Because it is an integer sum, the final value is the same whatever order the chunks run in, so results stay deterministic. After the loop I store the total in built.rounded_to_zero.

Built needs a rounded_to_zero field. The count also has to reach Prepared and then Outcome, both of which now have the field, and probably whatever reports results to the caller. That path still needs a look. A test should build a graph where some positive weights round to 0, alongside exact zeros and normal weights, and check that the count is exact. It should also check that the count is identical across different thread counts.